When a stitch is refused as low quality, the message always reports the same numbers: agreeing and total matches and a match quality. Often that is not why the seam was refused, and users get nonsense like "only 17 of 17 agree". The refusal should name the checks that actually failed, show each measure against its bar, and give advice that fits the main reason.

In Refine a kLowQuality verdict now collapses three separate checks into one: inliers fewer than half the matches, quality below 0.8, or agreement below 0.75. The result keeps only the verdict, so the caller cannot tell which check failed. It prints a fixed format with counts and quality, and that misleads when only the whole-strip agreement was poor. I'll compute a bitmask, with one flag per check, before the branch. I'll store it in SeamResult::doubts only for kLowQuality, and move 0.8 and 0.75 into shared named constants so the message quotes the same bars the code tests. The kNoOverlap rule, the sliver rule (overlap under 24) and the merit stay the same.

The stitch tool then has to copy doubts and agreement into its finding and build the message from every flag that holds, taking its advice from the first one. The string resources need new entries. Measures should be cut, not rounded, so that 79.6% never reads as the 80% bar. A test should check that a covered band gives exactly the whole-strip flag, that grain gives exactly the faint flag, and that no message says "N of N".